When a warm scene sits under a cold light, the white balance correction leaves most of the cast in place. Take a warm room by a window under a 10000 K light. The room's warmth pulls the light's blue out of grey edge and shades of grey. The bright pixels and the window, which is the picture's tightest cluster of greys, still read the light clearly. The correction is then held back as though only one estimator had seen the cast, and a few degrees of the light remain. The cast should be corrected to within about a degree. The same room in neutral light must still be left alone.

Right now `analyse` caps the correction share by a support value. That support is how far `seen[1]` reaches beyond `kSupportShare * moodDeadZone`, taken as a share of `seen[1]`. `seen[1]` is the second strongest of the three averaging estimators. The cap exists so that a cast seen by only one estimator, such as grey edge led by the warm rims of a backlit scene, is treated as thin evidence. In a warm room under blue light, grey edge and shades of grey both see very little cast and only the bright pixels see it strongly. So `seen[1]` is small, support collapses, and most of the light is left uncorrected. The grey cluster already disagrees with that reading.

The light that makes the most surfaces grey, `a.illuminant.mostGrey`, is a second source of evidence. It is read from the area of surfaces it makes grey, not from the mean of their colours. It is also heard only where one of the three estimators reads it too, in proportion to `mostGreyHeard`. So I'll treat it as a fourth witness. I sort the three `seen` values together with its angle from neutral, and take the second strongest of the four. Then I blend between the old three-witness support and the four-witness support by `heard`. When the cluster isn't heard, the old behaviour stays exactly as it was. I'll put this in a small `castSupport` helper in an anonymous namespace next to `analyse` and keep the existing dead-zone logic. The alternative would be to drop the support rule or lower the dead zone, but that would reopen the backlit case the rule was written for.

There are edge cases to handle. If the second value is zero or less, support must still be 0 and must not divide. In neutral light the vote's angle is small, so adding it must not push support up for a cast that doesn't exist.

The test builds a 240 by 160 picture. It has a smoothly shaded and tinted room, slightly warmer than the blue's complement, with grain on top, and a pale grey window blending in from one corner. It runs once under the 10000 K light and once under neutral light. For both cases it asserts that `mostGreyHeard` is above 0.5. Under the blue light the light left after correction must be under 1 degree, and under neutral light it must be under 0.3 degrees.